When a new bundle replaces the installed one, the update first creates a staging folder beside the installed bundle. It then sets that folder's owner and modes and flushes it to disk, and each of these steps looks the folder up again by its path name. Between those steps the name can come to mean something other than the folder the update made, for example a link another user placed in the shared parent folder. The owner, modes and flush should apply to exactly the folder the update created. If the way to the bundle's folder cannot be trusted, the update should stop with a clear error.

Today `replaceWith` builds the staged path from the installed bundle's parent and calls `mkdir` on that full path. Later it calls `lchown` on the same path, then `chmod`, which follows a link in that place, and finally `syncTree`, which opens the path again with `O_DIRECTORY` and calls `syncfs`. Every one of these resolves the name afresh. So every folder on the way to the parent, and the staged name itself, is read again each time. The comment about the top folder being given last shows the intent: the tree stays the user's own until the end. The path lookups do not guarantee that the folder receiving the owner and modes is the one that was created.

My plan is to resolve the parent once, through the shared helper `quillmark::open_trusted_folder`, which other places in the project also adopt for making private folders. If it fails, I return "can't open the folder of" the installed bundle with the helper's error code, before anything is created. I then create the staged folder with `mkdirat` relative to that descriptor. Next I open it with `open_own_folder` against the parent descriptor and the bare name, so the descriptor points at the folder I just made, and bail out if that open fails. After that, `fchown`, `fchmod` and `syncfs` all work on this descriptor, and `syncTree` has no callers left, so it goes. I considered keeping path calls with extra `lstat` checks, but a check followed by a path call still leaves a gap. `chmod` has no reliable no-follow form on Linux either, so descriptors are the cleaner route. The file also needs `<system_error>` and the helper's header.

The edge cases need care. The existing `stagedOwner` logic must stay as it is: a failed chown is fatal only when running as root. `fchmod` should still apply `installed.st_mode & 07777`. Errors from the new opens come from the `std::error_code`, not from `errno`, so I pass `walk.value()` into `systemError`. `mkdirat` failures still report `errno`. The copy into the staged tree, the checks on the executable, the `discard` cleanup and the exchange still work by path name. Whether any of them needs the same treatment probably deserves a look later.

A test should run a normal replace and check that the installed bundle ends up with the prior owner and modes. It should also pin down the refusal: when the bundle's parent is reached through a link the helper does not accept, `replaceWith` returns the "can't open the folder of" error and no staging folder appears.